When a file cannot be saved, the error names the file differently depending on what is being saved. A chart image gives the full absolute path, a recovery log may give only the path as passed in, and the CSV export builds its own message. Users should see one consistent message with the full path.

Each saver has its own copy of the "ファイル … を作成できません。" error. The chart image code formats the path with QDir::toNativeSeparators of the absolute path. RecoveryStore formats the raw path, so a relative folder gives a relative name. WriteCsvLog formats its message inline through FullPath. These copies have drifted apart. I'll put one ThrowCannotCreate, marked [[noreturn]], next to WriteFileAtomically, always using the absolute native path. I'll add WriteFileOrThrow so callers stop repeating the check-and-throw. ThrowCannotCreate stays public because SaveChartImage still needs it when PNG encoding fails.

RecoveryStore needs care. On failure it must remove a file it has just claimed and clear path_. So I'll catch UserError, clean up, and rethrow. The message is built before path_ is cleared, so the old copy of the path is no longer needed. I should check whether FullPath and the removed includes are still used elsewhere. Tests should cover these cases: a failed write from a relative path reports the absolute native path for each caller, and a failed recovery write leaves no claimed file behind.